The sidebar lists still build a full toolkit item for every host and snippet row whenever a list is drawn, even for rows that never scroll into view. Whole lists of these items are also copied from place to place. The library keeps a cache of row items per object, with a second cache for Recent rows, so asking for a row changes the library. Large libraries should stay cheap to list and filter. A row's item should be made only when a list actually shows it. A changed store must still redraw every row, and a Recent row must never share an item with its normal row.

Today `SidebarLibrary::hostRow` and `snippetRow` return a `Glib::RefPtr<SidebarItem>` taken from `rowItems_`, or from `recentRowItems_` for a Recent row, keyed by the object's address. They create the item the first time it is asked for. `flush` clears both maps, so after a store change every object gets a fresh item and its row is drawn again. Because of this cache both methods are non-const. `SplicedLines` also holds a vector of these item pointers and takes each new list by value. So every list that is drawn or filtered creates or touches one GObject per row and copies the vector, whether or not a row is ever on screen.

I want a row to be a plain value, a `SidebarLine`, that carries the object, the recent flag and a generation number. Lines can then be built in large numbers at little cost and compared by value, and the prefix/suffix splice in `SplicedLines` works directly on them. Instead of clearing maps, `flush` raises `generation_`, so every line made after a change compares unequal to the old ones and is redrawn. The recent flag keeps a Recent row separate from the normal row of the same object. The items themselves move to one `SidebarRowItems` object shared by every list and exposed through `rowItems()`. A custom list model asks it for an item only when the toolkit asks for a position. I still need to check how `SidebarRowItems` keeps or drops items once a generation has passed.

With the caches gone, `hostRow` and `snippetRow` can be const. Every caller that used the returned item directly has to be changed to work with lines, and every place that builds a `SplicedLines` has to pass it the shared row items. Tests should pin down four things. Two calls for the same object give equal lines until `flush`, and unequal lines after it. A Recent line and a normal line for the same object are never equal. `get_item` returns the same item for equal lines. Showing the same shared list again announces no change.